Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, one initializer list packs several entries onto each line, and some include blocks are not in sorted order. Because of this, running the formatter over the tree produces unrelated diffs, and any formatting check fails on code nobody touched. The test fixture file needs to be brought into line with the style, along with the other affected sources and tests. The fixture data, the schema and every behaviour must stay exactly as they are.

Right now the fixture file builds a small in-memory dataset. It has a `dris` table of `FilaDri` rows, an `alimentos` table of `FilaAlimento` rows, a `grupos` array of group id and name pairs, and a `Fixture` constructor that creates tables such as `saves`, `groups` and `total` through `ejecutar`. None of that is wrong in what it does. It just doesn't match how the formatter would lay it out.

The "Milk, whole, 3.25% milkfat" row runs past the column limit. So does the `create unique index saves_perfil_alimento` call. Both need to wrap the way the formatter wraps them. The Leucine row goes the other way: it is split across two lines, but it fits on one, and the formatter joins it. The `grupos` initializer packs two pairs per line, and since the list ends with a trailing comma the formatter wants one pair per line. The same causes show up in the neighbouring files. There are long `QStringLiteral` expressions, `QVERIFY` conditions where the binary operator starts the continuation line instead of ending the previous one, and include lists such as `<QSet>` and `<cstdio>`/`<csignal>` that are out of sorted order.

I'll make these edits so they match what the formatter itself produces, rather than hand-tuning the layout differently. The whole point is that a later formatter run is a no-op. Any layout that differs from the tool's output would just come back as churn. I'll also keep this separate from any functional work, so that reviewing it amounts to confirming that only whitespace and line breaks moved.

The main thing to be careful about is string content. The long literals, such as the DRI value lists, the nutrient CSV strings and the SQL text, have to be wrapped by moving the whole literal to a new line, never by splitting it. A split could add or drop a comma or a space. The empty fields in strings like ",,10,10,…" and "3.6,,,0.6" must come through untouched. Reordering includes is probably harmless, since these are independent headers, but I'll still rebuild to confirm nothing depended on the order.

Nothing else needs to change. No identifiers, schema, values or message texts move. To check the result, the existing test suite should pass unchanged, because the `Fixture` data and the SQL it runs are byte-for-byte the same strings. A formatter check in dry-run mode over these files should report no differences. That second check is what actually pins down the intent here.